The scripted test double for the user interaction cannot stand in for the "Suchen ..." search dialog. The interaction interface is gaining a search dialog that opens showing the last search text and choices, and returns the new request on OK or nothing on Abbrechen. Without matching support in the test double, the test implementation no longer satisfies the interface, and record-list search cannot be exercised in tests. Tests need to script that dialog's answer, including cancellation. They also need to check what the dialog was opened with, so that remembered search state can be verified.

ScriptedInteraction runs a queue of expected steps, each tagged with a Kind: Definition, SettingsPassword, Change, Progress, Saving and the others. Every overridden dialog appends a word to log_ and takes the next step of its kind through Take. File dialogs additionally keep their requests in requests_ so tests can inspect them. Once core::Interaction declares a pure virtual SearchDialog(const SearchRequest& last), this class is abstract and every test that builds it stops compiling. So I have to add the override. I will follow the existing pattern and not return a fixed answer, because search tests will want to script both OK with a particular request and Abbrechen.

I am adding an ExpectSearchDialog builder that takes an optional SearchRequest, where nullopt means cancel, the same way ExpectPasswordChange treats nullopt. There is a matching Search kind and an optional search field in Step. The override logs "search", records `last` in a new searches_ vector exposed as SearchRequests(), and passes last.Text as the "what" for Take, so a mismatch report can say which text the dialog carried. Recording `last` matters because the dialog is meant to reopen with the previous search. A test can then confirm that a second search shows the first one's text, field and match kind, probably from the RecordListState that AppState now carries.

I place Search between Change and Progress in the enum. KindName indexes a parallel name array by the kind's integer value, so "search dialog" must go in exactly that slot in the other file, or every later kind will be reported under the wrong name. The comment listing log entries needs "search" too. Tests should pin down three things: the log order, the answer coming back (nullopt on cancel), and SearchRequests() holding what each opening showed. When the queue is empty or holds a different kind, the result falls back to nullopt, as with the other dialogs.